Several rough edges need fixing in the client shell. After a dropped connection is restored, the view comes back but the recorder's live audio stays off, even if the user had it on. When the user disconnects on purpose, a "the connection has ended" popup appears as if something failed. Stopping local playback with its stop button leaves the panes empty instead of returning to live view. The playback speed icon ignores local playback. Asking for rights with no recorder logged in gives an unclear note. Turning on recorder audio with no sound device should say so and not ask the recorder.

Today `CaptureResume` records whether live, playback and backup were running and which channel was heard, but not whether the recorder's audio was on. So a restored connection cannot bring audio back. I will add a `recorderAudio` field to the resume state, set from the session transport's `AudioOn()` or `AudioOnAtEnd()`. That covers the case where the flag was already cleared by the time of the loss. When the connection is back and `resume` is applied in `OnMessage`, I set `m_restoreAudio` only if audio was on and `m_options.audioOutput` is true. There is no point asking for sound that cannot play.

The request cannot go out at login. The audio is carried only with a live stream, and the login starts live view by itself. So `ReconnectTick` waits until the connection is logged in, not closing, and `LiveRunning()`. It then clears the flag and calls `ToggleRecorderAudio` only if the transport does not already report audio on. Checking `AudioOn()` first matters because the call is a toggle: sending it when audio is already on would switch it off. Clearing the flag before the call makes it a single attempt. A test should count `AUDIO_ONOFF_REQ` frames at the recorder and expect exactly two: one from the user and one from the reconnect.

For the user's own disconnect or quit, the disconnect-category notification still reaches `OnMessage` and produces the failure popup. The transport knows why the session ended. When `EndCause()` is `SessionEnd::kStopped`, I drop that message before it is shown. That keeps the real-loss path unchanged. The check sits after the `m_lostAt` capture and the retry filter, so reconnect bookkeeping is unaffected. The test should assert that nothing is shown and that no further connection is accepted after the disconnect.

`CheckRights` currently tests only `m_connection` and sends a bare `Notify(15, 0)`. A connection that exists but has not logged in still falls through to a rights check that cannot be answered. I will use `LoggedIn()` instead and send a named "not connected" client note. `ToggleRecorderAudio` will refuse up front when there is no audio output and notify that there is no sound device. The notification constants go in the notifications header, which this file now includes.

For local playback, pressing 345 should bring live view back. The player stops on its worker, and the panes are released only when `WM_CHANNEL_GRID_MODE` with `kGridNone` arrives. So `StopLocalPlayback` gains a `liveAgain` argument stored in `m_liveAfterLocal`. The grid-mode handler calls `ResumeLive` only when that flag was set, the mode is `kGridNone`, the message's generation is 0 (the local worker carries no connection), and a recorder is logged in. Using `std::exchange` consumes the flag. Other callers default to false, so shutdown and connection-driven stops do not start live view. `StartLocalPlayback` resets the flag and the state.

`PlaybackIconSpeed` only asks the remote playback service. The local player will report its mode and speed through `WM_LOCAL_STATE`, which I cache in `m_localState` and hand to `archive::IconSpeed` while the grid is local. The dialog also reads local state; it probably should use the new `LocalState()` accessor instead of reaching into the player across threads, and that needs a look.